Reading a roster file and searching a roster file both return structs that carry a separate `result` field beside the data. A caller can read `lines` or `encoding` without ever checking whether the operation succeeded, and nothing prevents it. I want these calls to return a single value that either holds the data or holds the failure. That way data can't be reached by accident after a failed read, and the fuzz harness checks success the same way every other caller does.

Today `ReadRosterLines` returns a `RosterLines` whose `result` member reports success, and `lines` and `encoding` sit next to it no matter what happened. `FindRosterLinesInFile` works the same way: it returns a `RosterSearch` with a `result` member and a `lines` member, and that member exposes `toList()` and `encoding()`. The fuzzer checks `result.has_value()` and then reads the fields directly. That only works because the struct always carries some data, even on failure. I'd rather make the type carry either the data or the error. So `ReadRosterLines` should return `Result<RosterLines>`, and `FindRosterLinesInFile` should return `Result<FoundLines>`, where the found-lines object itself provides `toList()` and `encoding()`. This is cleaner than keeping the pair and adding accessors that assert success, since the optional-like `Result` already gives `has_value()` and `->`.

`RosterLines` probably loses its `result` member, leaving just `lines` and `encoding`. Every caller of both functions needs a look, because field access turns into `->` after a success check. In the harness the checks keep their meaning. The read must succeed. Its lines must equal `SplitRosterText(text)` and its encoding must equal `EncodingOf(text)`. `FindRosterLines` on the read lines must match `FindRosterLinesInText`. The file search must succeed, produce the same list, and report the same encoding as the read. The padding of `#` characters in front of the input stays, so the fuzzer keeps exercising that prefix case.